The type that carries the running program's state and services is called `App`, and its configuration comes from `app_config`. Those names blur the difference between the running process and the application as a product, which makes it harder to say which things live only for one run. The update cycle, tray, autostart, status window and printer reporting should all take the renamed process-runtime object. Their behaviour must stay exactly the same.

The update cycle's functions each take an `App&`: `offer_restart`, `load_refused_update`, `check_for_update`, `install_pending_update`, `update_menu_action` and `start_update_loop`. Through it they reach `config()`, `setup()`, `status()`, `pending_update()` and `spawn()`. The object is being renamed to `Runtime`, which now lives in `app/runtime.h`, and the configuration factory becomes `make_process_config`. So this file's signatures have to follow, and so does its header, which switches its include from `app/app.h` to `app/runtime.h`. I am keeping the parameter name `app` on purpose. Renaming every use inside the bodies would only add noise and risk, and the member calls themselves are unchanged, so the bodies compile as they are as long as `Runtime` exposes the same accessors. The thread lambda in `start_update_loop` still captures the reference by reference, so its lifetime assumptions are the same as before.

The rename has to land everywhere at once, or the build breaks. That means the tray, autostart, error dialog and printer-status functions, plus their headers. The tests construct `Runtime` with `make_process_config`, and the status-window test now reads `shell.window->spec` instead of `settings`, so the fake shell's window record probably changed too and needs a check. Other callers of these functions, such as the start-up code, still need a look. No new test is needed. The existing package-upgrade and status-window tests should pass unchanged apart from construction, an include and the window record's field name, which shows that only names changed.